Every frame reader allocates the full payload size that a frame header declares before any payload bytes arrive. A client can send a header claiming the maximum payload and then send little or nothing while holding the connection open. Each such connection makes the server commit that whole buffer. All three ways of reading a frame should allocate only what has actually arrived plus a small, fixed margin. A frame that ends early must still fail with the same I/O error and message as it does today.

Today `read_frame_payload` checks the declared length against `kMaxPayload` and then calls `payload.assign(length, 0)` before it reads anything. `FrameReader::fill` does much the same: it resizes `buf_` to `max(n, chunk_)` up front and makes a single `read_at_least` call. The length field alone therefore decides how much memory is committed. Checking it against `kMaxPayload` only bounds that amount; it does not tie it to the bytes received. `read_frame` probably goes through one of these two paths, so fixing both should cover it.

I'll make both readers grow in fixed steps of `kReadStep` (64 KiB, a new shared constant). `read_frame_payload` grows `payload` by one step, fills exactly that slice with `read_full`, and stops with the same `kBufferNotFilledText` error when a slice comes up short. `fill` loops while `end_ < n`. Each pass sizes the buffer to at least `chunk_` and at most one step beyond `end_`, capped at `n`. It asks `read_at_least` for at least enough bytes to reach `min(n, buf_.size())`, and it breaks on a zero-byte read so end of stream ends the loop instead of spinning. I can't simply call `resize` per step, because a vector growing past its capacity may over-allocate geometrically, and that would break the bound. A small helper that reserves exactly the target size first keeps each allocation at the step. `payload.clear()` keeps the capacity left from an earlier frame, which adds no new allocation.

The edge cases are: nothing sent after the header, less than one step sent, and several steps sent before the stream ends. In each case the reader must report an Io error. The test should run all three readers over those inputs under an allocation probe. It should assert that the largest single allocation is at most the header size plus the bytes sent plus one step. Separately, the servers are getting caps on concurrent event and control clients, which limits how many such connections can be held at once.